The mouse message constants are being renumbered, with MOUSE_IDLE moving to the end and the rest shifting down by one. This breaks the editing-mode test that expects "mouse a 7" and "mouse a 9" in its log. It should keep testing which messages arrive without relying on what their numbers happen to be.

The test ModeChangesFromInsideAMouseProcedureTakeEffectAtOnce sends MOUSE_FREEMOVE and then MOUSE_PROPCLICK to mode a. It then compares the log to literal strings that contain the old numbers 7 and 9. After the renumbering those messages are 6 and 8, so the strings no longer match even though the behaviour is right. I could just change the literals to 6 and 8. That would break again the next time the enum moves, and a bare number doesn't tell the reader which message it is.

Instead I'll build the expected strings from the constants themselves, using "mouse a " plus std::to_string of MOUSE_FREEMOVE and of MOUSE_PROPCLICK. The order of entries in the log, the "back in a", exit and enter lines, and the check of the mode stack stay as they are. The test still pins down that each message reaches mode a with its own code and that the mode switch takes effect at once. Other tests that hard-code message numbers probably need the same look.